The date-time picker has no way to mark a date as "not set". Forms that carry optional dates, such as a due date or an end date, need the familiar check box in front of the date, as the native control offers. While the box is unchecked, the date should appear greyed and refuse edits but keep its value. A user's click on the box should toggle it and fire OnChange, so forms can react. Code that reads or sets the checked state should work too, and setting it from code should not fire events. When the box is hidden, the date counts as checked.

Today TDateTimePicker wraps a QDateTimeEdit with a calendar popup. It has a value, min and max dates, a format, and OnChange, which fires when the user edits. Nothing represents an optional date. Qt's QDateTimeEdit has no check box of its own, so I have to build one: a small QCheckBox parented to the picker's widget and placed over the left edge of the edit. I keep showCheckbox_ and checked_ in the control itself, with checked_ defaulting to true, so Checked() is true whenever the box is not shown and nothing has set it false. The alternative is to wrap the edit in a container with a layout. That would change what Impl().widget is, and every existing cast to QDateTimeEdit would break. An overlaid child avoids that. I find the box again with findChild by object name "check", direct children only, rather than storing another pointer in the impl. I create it lazily, only when ShowCheckbox is first turned on.

Because the box sits over the text, the inner QLineEdit needs a left text margin while the box is visible, and the box has to be centred vertically on every size change. So I override Resize() to position it and then call TWinControl::Resize(). I probably need to confirm that the base Resize is virtual and is called from SetBoundsCore. It is: SetBoundsCore calls Resize() when resized is true. The box gets Qt::NoFocus so keyboard focus and tab order stay on the edit.

For the unchecked state I set the edit read-only and paint the line edit's Text role in clGrayText, restoring a dark text colour when it becomes editable again. The value itself stays as it was. SetChecked writes the state through a QSignalBlocker, so setting it from code never loops back into a click. Only the user's clicked signal reaches ClickCheckbox, which goes through detail::Fire like other user events. ClickCheckbox toggles checked_, reapplies the state and calls OnChange. It ignores the click when ShowCheckbox is off. The header needs the new accessors, ClickCheckbox, the Resize override and the two fields.

A test should pin down several things. Checked() defaults to true with no box shown. SetChecked(false) fires nothing and makes the edit read-only without touching the value. ClickCheckbox toggles the state and fires OnChange exactly once, and does nothing when the box is hidden. Turning ShowCheckbox off again makes the date editable even if it was unchecked. A resize keeps the box vertically centred.